The ONNX inferencer and the torch inference engine each hand-parse the arguments of their fast `predict(self, x=None, **kwargs)` entry point, and they have drifted apart. The ONNX one rejects a `self=` keyword while the torch one lets it through into the feed keywords. Each module also repeats its own boilerplate for turning a raw C function into a class method, and those copies differ in what they record as the function's module. Both predict paths should accept and reject the same calls with the same messages, and every such method should be bound the same way.

Today `predict` in the ONNX inferencer is a METH_FASTCALL | METH_KEYWORDS function with `self` in `args[0]`, and it validates its own arguments. It errors when `nargs` is below 1 or above 2 and takes `x` from `args[1]` when there are two positionals. It then scans `kwnames` for `x` and `self` through `name_is`, which compares by identity and then with `PyUnicode_Compare`. It remembers where `x` sits among the keywords as `x_keyword` so that it is not counted as a feed, and it raises "got multiple values" for a repeated `x` or for `self`. The torch engine's `predict` repeats almost all of this. It differs only in that it never looks for `self`, so a `self=` keyword there falls through to `predict_body` as a feed name.

The cause is plain duplication. Two copies of the same small parser, each carrying its own interned `"x"` string, have already diverged, and any third framework would add a third copy. I want one splitter in the `ostrel` namespace that takes `args`, `nargs` and `kwnames` and fills a small struct with `self`, `x` and `x_keyword`. It returns false with the TypeError already set. Each caller then keeps only the work that is really its own. In the ONNX module that means computing `nkw`, `feed_keywords` and the positional-versus-keyword conflict check. In the torch module it means forwarding `call.x_keyword` to `predict_body` unchanged. Once that is done, `s_x`, `s_self` and `name_is` in this file and `g_api.s_x` in the torch module have no users left and should go.

I considered moving predict onto pybind11's argument layer instead. That loses the reason these functions are raw: on this hot path the binding layer would cost more than the session run dispatch. Keeping the raw vectorcall signature and sharing only the parsing keeps that gain.

The method binding has the same problem. The ONNX module builds the function with `PyCMethod_New` from the module's `__name__` and wraps it with `PyInstanceMethod_New`. The torch module does the same with `PyCFunction_NewEx`. The manager module has its own local `raw_method`, which passes the module object rather than its name as the function's module. I'll put one `raw_method(def, module)` in modtree beside `as_method`. It uses `module.__name__`, releases the intermediate function reference on every path, and throws `error_already_set` on failure. All three modules then call it, and the manager's `__module__` becomes a string like the others.

Several edge cases matter. `x` may come positionally or by keyword, but not both. `x=None` passed as a keyword still has to be recorded in `x_keyword`, so the ONNX feed count subtracts it while `positional_input` stays false. A keyword named `x` that is an equal but non-interned string must still match, which is why the fallback compare is needed. I also have to decide whether the shared splitter rejects `self=` as the ONNX code does. I intend it to, which means the torch engine starts rejecting that call too. That behaviour change should be deliberate and checked against any torch callers that might pass a feed named `self`.

Tests should cover the following for both inferencers. `predict()` called with no instance gives the missing-`self` error. Three positionals give the "takes from 1 to 2" error. `x` passed both ways gives the multiple-values error, and so does `self=`. `x=None` combined with feed keywords feeds those keywords. A positional `x` combined with feed keywords still hits the ONNX conflict error. Finally, `predict`, `__call__` and `safe_predict` should bind to instances and have a string `__module__`.